The GPS panel remembers the folder last used for location files by writing it to a settings file, and today that file is written as Latin-1. A folder whose name has characters outside Latin-1, such as a Polish or wide-character name, does not reliably survive closing and reopening. It should. At the same time, a settings file written by earlier builds, holding a Latin-1 name like a German umlaut folder, must still load to the right folder. Saving it again should write the same bytes as before, so older builds can keep reading it.

Today the chooser test, locationFileThroughChooser, uses one plain folder called "sites". After unload it compares the settings file's bytes with folder plus CRLF encoded as Latin-1. That check only holds because the name is ASCII. A separate test, locationFolderOutsideLatin1, feeds in the wide names from addWideTextRows plus an "old Latin-1 settings" row. It checks only that locfolder comes back and that the chooser opens there. It never looks at what reaches the disk, so a lossy or inconsistent on-disk form could go unnoticed as long as the round trip through the same code happens to agree.

What I want pinned down is the stored form itself. The project already has a shared text encoding in common/owntext.h, which probably picks Latin-1 when the text fits and something wider otherwise. The GPS settings file should go through it, rather than a plain toLatin1 that replaces characters it cannot represent. The writer and loader in Ctrl_9064_gps still need a look to confirm they use that path. Reading must accept old raw Latin-1 bytes unchanged.

For the tests, I fold the wide-name rows into locationFileThroughChooser as data, keeping "sites" as its own row. The existing flow then covers every name: choose a file, unload, check the file, reload, reopen the chooser. The byte comparison becomes decodeOwnText on the file compared with folder plus CRLF. That holds for both plain and wide names without hard-coding either encoding. I prefer this to keeping two overlapping tests, because the chooser path is the one users actually take, and the wide names deserve the full sequence.

The old-format case becomes its own small test, oldLatin1LocationFolder. It creates the umlaut folder, writes the settings file by hand as Latin-1, and loads. It checks locfolder, then unloads again and requires the file to be byte-for-byte the same Latin-1 content. That last check is what protects older builds: a name that fits in Latin-1 must not be rewritten in a wider form just because it was loaded and saved. It also catches a loader that would misread the bytes, since a wrong decode would write back different bytes. I create the folder with mkpath first, in case the loader drops a folder that does not exist. The test ends with load() so the bench is left in its normal state.

One edge case is the temporary base path. The Latin-1 comparison assumes the work directory itself is representable in Latin-1, which is probably true on the test machines, and the old test made the same assumption. A trailing CRLF is expected in both tests. If the shared encoding adds any marker for wide text, decodeOwnText has to remove it, which the new comparison relies on.